Uploading a configuration that changes a controller's device address breaks the upload. The controller may switch to the new address at once and answer the rest of the upload from it, but those replies are ignored. The upload should follow the device to the address it has just written.

Today processMcReply drops every MC reply whose source differs from device.address. The only exception is the address-discovery states CS_GET_RELAY, CS_GET_ADDR and CS_DEV_PING. In infoConfigVersion the upload builds the configuration block from the editor for either config version, sets ASMBin and serializes it into device.config. If the block's Address differs from the current one, a controller that adopts it immediately answers later packets from the new address. We then treat the upload as silent and it probably times out.

I'm recording block.Address as an optional in both version branches at the point the block is built, and resetting it when an upload starts. Reply filtering moves into a helper. During the write states, it accepts a reply from that recorded address and adopts it as device.address, and as localAddress too when the two matched. Keeping it optional means no address is accepted before a block exists. Tests should pin down that a reply from the written address is accepted and switches device.address, and that a reply from an unrelated address, or outside the upload states, is still ignored.